Today a sheet or table whose row 1 names only some of the expected columns gets every unnamed column taken from that head's position. Unrelated data is then imported silently, for example a date read from whatever column happens to stand third. A missing column should instead be treated as absent, read as empty, and named in the report. Data that cannot be built without that column should be refused whole, with the reason given. Sheets without any recognised heads may still be read in order.

Right now `columnsByHead` starts each head's column at its own position (i+1) and overwrites it only when some cell of row 1 matches the head's key. So a missing head quietly falls back to its position. Nothing records whether the sheet had headers or which heads were missing, and a partly headed sheet mixes matched columns with positional guesses. I want the fallback to depend on the whole sheet. If any head matches, unmatched heads get column 0, read as empty. Only when none match, and the caller allows it, is the sheet read by position, and a position beyond `usedColumns()` also gets 0. I return a small struct holding the per-head columns, a `byPosition` flag, and a `lacking` helper. The helper formats the missing heads in Polish ("brak kolumny …" for one, "brak kolumn …" for several) and can be limited to a chosen set of indexes. That lets callers refuse on the required heads and merely warn on the rest.

Every caller has to change. The sheet import refuses a sheet that lacks its symbol column and notes a header-less sheet in the report. The table import passes false, so its tables are never read by position. Tests should pin down: a partly headed sheet gives 0 rather than the position, a header-less sheet gives positions with any beyond the used columns set to 0, and the singular and plural messages read as expected.